The start-up update tests wait out fixed sleeps: a tenth of a second after the update check's request arrives, and a delay past the check delay once the window is gone. On a slow or busy machine the answer may not have been acted on yet. The tests then pass without checking anything, or fail at random. Each test should wait for the actual event it depends on: the check's answer has been handled, or the release notes' answer has been handled. That keeps them reliable on loaded machines and quick on fast ones.

Today `waitForTheCheck` takes only the number of manifest requests seen before. It polls until the feed has seen one more GET of the manifest path, then sleeps 100 ms with `QTest::qWait`. The sleep is a guess at how long the answer takes to come back and be acted on. If the machine is slow, the assertions that follow (no `UpdateDialog` shown) run before the answer is handled and prove nothing. `nothingOpensOnceTheWindowHasGone` has the same weakness. It sleeps `kCheckDelayMs + 300` after the window is destroyed and hopes that both the delayed notes answer and the would-be check are over by then.

I want a signal that the work is finished, not a clock. The update `Client` that `StartupUpdates` uses is probably parented to it and goes away once it has acted on its answer. So after the manifest request is seen, I can poll until `updates->findChild<TandUpdate::Client*>()` returns nothing. That means `waitForTheCheck` needs the `StartupUpdates` pointer. Since `startOver` already returns it, the callers can nest the calls. The first condition, that a request has arrived, still matters. Without it, the "no client" check could pass before the check has even started. A client that is gone before the check begins looks the same as one that is gone after the answer. Whether the client is really a child of the object and really deletes itself after acting still needs a look in the update code. The polling relies on both.

For the window-gone test, `StartupUpdates` itself is already destroyed, so I can't ask it. The notes fetch still in flight probably leaves a `ReleaseNotesFetcher` hanging off the application object. I'll poll `qApp` until none is left. That raises an edge case. The notes route is delayed by only 300 ms today, so the fetcher could finish well before `kCheckDelayMs` has passed. The final assertion, that no manifest request was ever made, would then hold trivially because the check timer had not fired yet. To keep that assertion meaningful, I'll delay the notes by `kCheckDelayMs + 300`. By the time the fetcher is gone, a check that was wrongly still scheduled would already have gone out and been seen.

A global sleep would be simpler, but it is exactly what makes these tests fragile. I don't want to add test-only hooks to the production classes either. Observing object lifetimes through `findChild` needs nothing new from them beyond the includes for `update/Client.h` and `update/ReleaseNotesFetcher.h`. I'll give each poll a 5000 ms timeout so a real hang fails clearly.

The same pattern applies elsewhere. The help-menu test that drops the window mid-answer can wait for both kinds of reader to leave `qApp` instead of sleeping 600 ms. The sign-in test can count `QNetworkAccessManager::finished` on the auth API client rather than sleeping. The import-progress and client-deadline tests can be relaxed where they assumed exact report counts or wall-clock bounds.

The tests should still pin down that a put-off version is not offered again and that a failed check only logs its warning. They should also show that once the window is gone, neither dialog appears and no manifest request is made. Each of these should now be asserted only after the relevant answer has been handled.